On a fast drive, a run's reports reach the event queue every few tens of microseconds. The owner thread sleeps on a condition variable between them and pays a wake-up cost for each one. It should keep up with that stream without sleeping and waking for every item.

Right now EventQueue::post pushes under mutex_, releases the lock, and calls notify_all on a std::condition_variable. runUntil blocks in ready_.wait until the queue is non-empty, then pops one function and runs it. When items arrive every few tens of microseconds, each wait is a full sleep and kernel wake-up, and that cost dominates. I am switching ready_ to the StreamCondition from core/run/Spin.h, built with a 200 µs window, so a waiter polls for a while before it sleeps. I am doing the same in SideThread, where tasks arrive at the same rate.

The new wait takes a per-waiter bool. In runUntil I keep a local streaming flag across the loop so the state lasts from one item to the next. I move notify inside the lock in post, which is probably what StreamCondition needs to avoid a missed wake-up while polling. SideThread's notifies in the destructor and in run() move inside the lock too; the one in loop() was already under it. A test should check that a slow trickle of posts still wakes runUntil once the poll window has passed, and that done() still ends the loop.